On Wayland desktops the program cannot place its window. The window does not open centred on the screen, and the exit animations cannot move it off the screen. Where XWayland is available, the program should run its window through X11 so that centring and the exit animations work. Users who have chosen a platform themselves should keep that choice.

Today WinMain hands Qt a fixed argv holding only the program name, with argc 1. Qt therefore picks its platform by its own rules, and on a Wayland session that is the wayland plugin. Wayland lets the compositor alone place windows. The framework's centring in SetOuterSize and the shake and slide-off animations then do nothing useful. Fixing this inside the framework cannot work, because the limitation belongs to the protocol. The only lever is which platform Qt starts on.

I keep argv static and give it room for two more slots. When framework::PreferX11() says so, I append "-platform" with "xcb;wayland". That means no user QT_QPA_PLATFORM and an X server present. Qt tries xcb first and falls back to wayland if xcb fails to load. A fixed "-platform xcb" would be wrong: it would break systems that have no XWayland. An argument given only when QT_QPA_PLATFORM is unset keeps the user's environment variable in charge, since Qt lets a -platform argument override that variable. The array stays null-terminated either way. Because Wayland can still be reached through the fallback, the animations must end at once there and still ask the question. A test should pin that down for both "wayland" and "wayland-egl".